The editor layout test at every screen size stops once it has opened a category of the inventory. It never reaches the panels that open when you edit a placed block's settings: a number's pad, a sound picked from a list, and a count changed with arrows. Any overlap or cut-off in those panels at a given size goes unnoticed. The test should go on from the inventory and put such blocks into the level. It should open each of these setting editors at every size and have each of them pass the same layout check as the other editor screens.

Today the parameterised editor test makes a game, opens its first level, paints a block, opens the name keyboard, the colours, the play menu and the inventory, and taps into one category. Then it runs and checks layouts. `EditorPlaces` works out where the block bar and its slots sit for each size. It computes the slots' right edge and a per-slot width, but `slots_right` is only a local in the constructor. That is enough to find the end button's centre, but not to point at a particular slot.

To reach the setting editors I need blocks in the bar and then in the level. Taking a block from the inventory puts it into the bar at the right end, so the newest block is slot 0 counted from the right. The previous ones shift left. So I keep `slots_right` as a member and give the struct a small `slot_x(k)` that returns `slots_right - (k + 0.5) * slot_width`. That is derived from the same numbers the layout uses, not hard-coded coordinates that would drift between the small and large layouts. Taking the menu item first, the sound second and the number last means that, when they come out of the bar, the number is at slot 0, the sound at 1 and the menu item at 2.

Finding the blocks in the inventory goes by tapping their label text, as the rest of the test already does, rather than by tile positions. The categories lie further down the list, so the test has to scroll. Two drags of about two rows (`1.95 * cell + 20`) bring Game and Sound into view. Three long drags reach the end where Values is, and inside Values one drag back up reaches its first row, where the number block is. The block labels passed to `tap_text` are opaque strings and I take them as the labels the inventory shows. The drags use `drag_hold` so the list settles before the tap. Going back twice after the number returns to the editor.

Each block is then dragged from its slot to a different spot above the bar, at fractions of `bar_top` and the width, so they do not land on each other. A dropped block stays selected and the panel shows its settings. Tapping its value opens the editor: "0" for the number, "Chirp" for the sound and "On/off" for the count, which are probably the defaults shown. Each is recorded as a layout, with a back between them. An edge case that still needs a look is the smallest sizes. `visible` can drop to 1, and then slot 2 would sit left of the panel. I should confirm that every size in the list has at least three slots visible.

The number pad is a keyboard, and a selected block can have wire handles drawn around it. Those handles would probably sit partly under the keyboard panels and trip the layout check. An open keyboard also takes every touch, so the handles could not be grabbed anyway. So `wire_update_handles` should skip setting handle positions while `keyboard_is_open()` is true, leaving them NAN as for unselected cells.

What the test pins down is that "number_pad", "list_picker" and "count_arrows" each pass the layout check at every editor size. Along the way it also checks that the run itself completes, so the scrolling and slot arithmetic land on the right blocks.